When the player selects their office with the speed-up ready, the assistant's "speed-up available" hint should be a proper speech that the player clicks away. If another speaker is already on screen, the hint should not be lost. It should be marked seen only once it is actually said, and come again on the next selection.

Right now Office::Select calls the presenter's ShowHint with "AssistantHint.OfficeSpeedUpAvailable" and sets Owner.HasSeenSpeedUpHint straight away. If some other speaker already holds the screen, the hint can be swallowed or lost, yet the flag says it was told, so the player never hears it. The fix is to let the office ask the presenter to say the hint and get back whether it was really said. The flag is set only on success, so a failed attempt is retried the next time the office is selected. I am adding a virtual SayOfficeSpeedUpHint to the presenter interface. Its default falls back to ShowHint and returns true, so presenters that do not override it keep the old behaviour. GameMapPresenter forwards the call to the HUD's SpeechLayer and returns false when there is no HUD.

The SpeechLayer side has to decide when to refuse, probably when any portrait is visible. That needs a check on its side. A GameFlow test should cover the whole sequence. It sets up a level where the speed-up is ready and clicks away the story lines. It then shows another hint and selects the office, and expects the flag to stay unset. After unselecting and silencing, a second selection should set the flag and leave a portrait visible. The profile flag must still persist on exit.